When the mouse rests on a line that draws a picture, a tip shows that picture. Sometimes the tip appears, or stays up, after the pointer has already left the text: Scintilla can report a rest after the mouse has gone. The tip should appear only while the pointer is really over the text. It should go away when the pointer leaves the text or the wheel scrolls.

Today showTipAt trusts Scintilla's SCN_DWELLSTART. It skips only untitled editors, then finds the line at the given x and y. The event filter sits on the editor widget and hides the tip on KeyPress, FocusOut and Hide. Scintilla ends a dwell when the mouse moves within the text, not when it leaves. Its rest timer can still fire after the pointer is gone, and the dwell still carries coordinates inside the text. So checking x and y does not help. I check where the pointer really is: QCursor::pos() mapped into the viewport must lie inside its rect. I also put the filter on the viewport, because Leave and Wheel events go there. Leave and Wheel now hide the tip too. The tip window should be transparent for input. Otherwise a pointer over the tip would count as leaving the text, and its moves would not end the rest.

In the test, I place the real cursor before each simulated rest. Otherwise the new pointer check rejects restOnLine because the cursor is somewhere arbitrary. Then I move the cursor to a corner of the host window and emit a dwell on the ship's line, which would otherwise show a picture. The tip must stay hidden. A later restOnLine on the palettes line, with the cursor placed back over the text, must still show the tip.